Undo can only record pixels from a backup image that matches the canvas and starts at its top-left corner. Drags and tools that keep a backup of just a region of the canvas cannot record their changes for undo. Undo should accept such partial backups placed at a known offset on the canvas.

Right now recordPixelRectOf clips the requested rect to the backup image's bounds and to the canvas. It then hands the image to capturePixels, which reads r.rect straight from the source. That only works if the backup is canvas-aligned with its origin at (0,0). A backup covering only part of the canvas, with its top-left pixel somewhere else, would be read at the wrong place or wrongly clipped. I want a recorder entry that takes the backup together with its canvas offset. The held region becomes {left, top, width, height}, and I intersect it with the rect and the canvas. capturePixels gets left and top and shifts the stored rect back into the backup's own coordinates before encoding. The record itself keeps canvas coordinates.

recordPixelRectOf becomes the zero-offset case of the new entry, so there is only one clipping path. The offsets default to zero in capturePixels, so other callers keep their behaviour. The UndoRecorder base needs a no-op virtual for the new entry. A test should record from an offset backup and check two things: the stored rect is clipped to both the backup's held region and the canvas, and undo restores the right pixels. An offset that leaves nothing on the canvas should record nothing.